Tracking of in-flight synchronous requests lives as a static list, mutex and registration helper on the controller, while cancelling them on quit belongs to KSRunningRequests. Registration should live with the code that cancels the requests, so the controller no longer exposes this global state.

Today runRequest in VornServices_Base wraps callSync with VornController::lockWSU(true, …) and lockWSU(false, …). That helper appends the request to, or removes the first entry of it from, the static g_WSUList under g_WSUListMutex. stopTasks then relies on KSRunningRequests::stopAll to cancel what is in flight. So the list of running requests is owned by one class and the cancelling is done through another. Every caller, the test included, has to reach into the controller just to register a request. I will give KSRunningRequests its own add and remove calls and drop the static list, mutex and helper from both the controller header and source.

Whatever replaces the list has to keep the mutex protection, because requests register from worker threads while stopAll runs on quit. It should also keep removing only one entry per call, so that paired add/remove calls stay balanced. runRequest and the stuck-request test both switch to the new calls. Other users of g_WSUList or lockWSU probably exist and still need a search. The test should pin down that a blocked request makes KSRunningRequests::count() reach 1, and that stopping tasks cancels it and lets the worker finish.